The batch console code carries state and accessors that nothing reads any more: the save dialog records that it refused an existing result file, and the progress reporter exposes per-outcome counts. Remove this dead bookkeeping so the classes hold only what the run actually uses, without changing behaviour.

Right now ConsoleDialogs::getSaveFileName sets m_refusedExisting whenever the output path exists or is a symlink, --force was not given, and the path is not the list file. It then prints the "exists; --force replaces it, --resume goes on with it" message and returns std::nullopt. refusedExisting() exposes that flag, and the reporter class has a public count(RowOutcome) that indexes m_counts. As far as I can tell no caller asks either accessor any more. The refusal already shows up as the printed message and the empty return, and the counts reach the user through countsText() and printSummary(). I still want a project-wide search to confirm there are no readers before I delete anything.

So I drop the flag, its setter and its getter, and I drop count(). I keep m_counts itself, because countsText() probably builds its line from it. The message and the nullopt return stay exactly as they are. There is no new logic to test. The existing tests should still show that an existing output without --force gets the message and no file name, and that the summary line is unchanged. Any test that called the removed accessors has to be updated.